When the serial port cannot be opened, or fails during a transfer, the message under the localized "cannot open" line is an English fragment. It is either the system's raw text or something like "the device is gone.", with "COM" and the number stuck in front. Chinese users therefore see English in the middle of a Chinese dialog, and the port number may appear twice. Port errors should name the port once and explain the cause in the chosen language: the port is missing, access is denied, it is in use, or the device went away. Also, when a write to the radio fails after some blocks have already gone out, the user should be warned that the radio may now hold part of the new data.

Right now `ShowPortError` takes a plain string. It appends "\r\nCOM" plus the port number and that string to key 2002. The string comes from several places: `OpenLinkPort` uses "No serial port is available." when no port object exists, `SendLinkFrame` defaults to "The port is not open.", `LinkOnComm` passes "the device is gone.", and otherwise it is whatever the port layer wrote. The port layer fills it with Qt's `errorString()` or its own English sentences, one of which already begins "COM" plus the number. So the reason is never localized and the port can be named twice.

The root cause is that the port layer hands the link finished prose. I want it to report a kind of fault instead, with the system's own words kept only as an extra. The link then builds the sentence in the user's language. The interface changes `Open` and `Output` to fill a `PortError`, which holds a `PortFault` and a `systemText`. On the link side the sentence comes from a shared helper, `PortErrorText(gComPort, error)`, which takes the port number so it names the port exactly once. I considered translating the system strings on the link side, but that would mean matching Qt's English, which is fragile. For faults with no sentence of their own (`kSystem`), the system text follows a localized lead-in. That is the one place English may still appear in Chinese.

The Qt port needs to map `QSerialPort` errors to faults. Qt reports both "another program holds it" and "no permission" as `PermissionError`. Checking the device with `access` for read and write tells the two apart: if the user may access the device, it is probably held by someone else. The other call sites follow the same pattern. The no-port case becomes `kNotPresent`, the send default becomes `kNotOpen`, and the comm-event disconnect becomes `kDeviceLost`. The fake port in the test fixture needs an `openFault` to inject these. Any other `SerialPort` implementations also need the new signatures, and that still needs checking.

For the partial write, `SessionState` gets a `blocksWritten` flag. `SendLinkFrame` sets it once a write frame has actually gone out, since the radio's memory may have changed from then on. `InitComm` clears it. On a failed `kCommWrite`, `EndComm` appends `PartialWriteText()` under key 2007, and it clears the flag on every exit. A write that fails before any block is sent, or a read that fails, keeps today's plain message. The flag is set only after a successful send, so a frame that fails to go out does not count.

Tests should cover each fault in both English and Chinese with port 254. Each message must contain "COM254" exactly once, and the Chinese must contain no Latin letters apart from the port name and, for `kSystem`, the system text. Further tests should check that a write that dies after its first block carries the partial-write line, and that a read failure or a pre-send failure does not.